In the tessellation window, the File menu's Save BMP, Save JPG and Save EMF entries are greyed out, so users cannot save the tiled pattern they have built. They should work. BMP and JPG should capture the canvas as a picture without the editor's selection highlight. EMF should give a drawing of the redraw. The same writers are also wanted in SVG form for use by an exporter. A failed save should report the reason and should not leave a half-written file or damage an earlier one. Opening the window should also bring it to the front with the focus on the canvas.

Today frmT::Wire disables mnuFileSaveWMF and both mnuFileSaveBMP indices, with a note that the picture exports arrive with their writers. The imaging side now has picture-file helpers and EMF and SVG recorders, so the form can use them. I'll put the menu handlers and the writers in a separate export source file and give Wire a single WireExports call. The sphere and help items stay disabled. I'm keeping the writers (SavePicture, SaveMetafile, SaveSvg) public and separate from the click handlers so an exporter can call them without dialogs. Each one reports through a std::string error. SaveMetafile also gets an optional notCreated out-flag, so the menu can show the recorder's own "could not create" message instead of the generic SaveFailedMessage.

The raster saves have to clear the editor highlight and redraw first. Otherwise the selected item, and any leftover Ctrl+Alt fill paint, end up in the file. The vector saves record one redraw by pointing the designer's TileRenderer at a PathRecorder and setting MetafileMode, then doing a normal redraw. I'll use an RAII guard so the mode is reset even if the redraw throws. I'm pulling the background logic out of DrawTess into TessBackColour, because the recorders probably need the canvas colour too. On that palette entry, 7 means the button face.

Edge cases: the writers redraw, so they only make sense while the window is visible, because DrawTess returns early otherwise. For BMP and JPG, the chosen name is forced to the kind's extension. EMF takes the name exactly as chosen. Tests should check that there is no highlight in the saved picture, that the recording flags are cleared after a save, and that a failed write leaves an existing file unchanged.